Two flaws in the bridge's HTTP server need fixing. First, an idle connection is never dropped. A client that connects and then sends nothing, or sends part of a request, or goes quiet between keep-alive requests, keeps a connection thread and one of the limited client slots for good. A few such clients can lock everyone else out. Second, a percent-encoded NUL in a path, as in "/status%00.jpg", cuts the path short and gets answered as "/status". Silent connections should be closed after a bounded wait. Picture and event streams must stay open even when nothing new arrives for a long time.

The daemon runs one thread per connection and caps connections at options_.max_clients. It sets no connection timeout when it starts. The library does not time out connections by default, so nothing closes a connection while the server waits for a request, or while it waits between requests. Every silent peer therefore holds a thread and a slot, and enough of them leave the bridge unable to take new clients. My fix is a daemon-wide timeout of 30 seconds, kept in a named constant next to the other timing constants so its reason sits beside it.

Streams complicate a global timeout. A multipart picture stream or an event stream can rightly go a long time without sending anything. When the link is down, ReadStream waits for the next picture, and the library would close the connection as soon as that wait ended if the wait had outlasted the timeout. So each connection that gets a streamed response turns its own timeout off with MHD_CONNECTION_OPTION_TIMEOUT set to 0. I considered a much longer global timeout instead. It would still cut a stream on a long outage, and it would still let idle sockets linger. The per-connection override keeps both behaviours exact.

Both stream kinds need that override, so I am merging the two hand-written setups in HandleRequest now. Each one allocates its state, bumps a counter, builds a callback response with near-identical lambdas, and adds the same headers. I will introduce a small abstract base with a virtual Read and a virtual destructor. The two state structs derive from it, and one helper sets the timeout, builds the response and frees the feed through the base pointer. The client counters move into the constructors and destructors, so StreamEnded and EventsEnded go away. EventState's constructor takes the subscription, the "retry: 2000" opening and last_sent. The header-and-queue tail of Answer becomes a shared Queue used by every response. The header moves the nested types and the Read functions to private; nested classes can still reach them. It also needs a forward declaration of MHD_Response.

The NUL problem comes from the library's own percent-decoding. The URL is passed on as a zero-terminated string, so a decoded %00 ends the path early and the router sees "/status". I will install a custom unescape callback that decodes as usual but leaves %00 as the literal three characters, so the path no longer matches a route it should not. The loop has to stop at the terminator. If the character after '%' is the terminator, HexDigit returns -1 and the next byte is never read. A malformed escape such as "%zz" or a trailing "%4" is copied through unchanged. The callback probably also applies to query arguments, where keeping %00 literal seems harmless, but I should check what handlers do with query values.

I also keep the logger option first in the daemon options, so that every message takes it. The counters stay balanced on failure paths as well. If queueing fails, destroying the response still runs the free callback, which deletes the feed and lowers the count.

Tests should pin down that a connection which sends nothing, or stops partway through its headers, is closed after the timeout and frees its slot. They should also show that a stream or event connection stays open past 30 seconds with no new picture or event. A request for "/status%00.jpg" must not get the status answer. Existing stream and event tests should still see the right content types and the stream counts in the status going up and back down.